Several test files have drifted from the project's formatting conventions. Long string-literal initializers, brace-initialized lists, trailing comments aligned with extra spaces, and call arguments are wrapped by hand in ways the formatter would not produce. Some lines are split early and others run long. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and that makes reviews noisy. The goal is to bring these test sources into line with what the formatter produces, changing only layout. Every test must behave exactly as it does today.

In this test file the fixture's TestDatabase member is built from one QStringLiteral holding the schema and seed rows: table t with its Id, Name, SetType, Data, Guid and StrengthDamage columns, plus table g. Right now the literal opens on the same line as the brace initializer, and its concatenated pieces are indented under it. The loop in CreatedByNameAsTheirOwnClass wraps its initializer list of six class names over two lines. The formatter wants a different layout in both places. It puts the QStringLiteral on its own line under the braced member initializer, with the string pieces aligned after it. It breaks the range-for after the colon and keeps the name list on a single line.

This is a layout change only, so I reflow just these two spots and leave the text untouched. The SQL pieces have to stay byte-identical and in the same order. That covers the leading space in " '{0a1b2c3d-...001}', 1);" and the large integers 4294967302 and 8589934593 that the wide-value tests depend on. Adjacent string literals still join into one string however they are indented. The six names in the loop stay the same and stay in the same order, so SCOPED_TRACE output does not change. The other test files get the same kind of treatment in the same pass: trailing comments lose their extra alignment spaces, long lambda pairs split across lines, and prepareStatement and createStatement calls are rewrapped. Anything not touched there probably already matches, but it still deserves a look when the formatter runs.

No new test is needed. The existing suite passing unchanged is the check. After that, I run the formatter over these files once more and confirm it makes no further edits, so the layout is stable.